Moving a startup entry to the delayed list stores it under a name and arguments taken from the path the startup listing displays, not from what actually runs. That breaks for expandable registry values, RUNDLL32-hosted entries and Startup-folder shortcuts. When an entry is put back, its baseline acceptance can land under a different path than the one the listing knows, so it looks new or changed; win.ini-style entries are not accepted at all. Also, a delayed launch that fails can pop up a shell error box during the Monitor's timer tick. Delayed entries should record the real program, and return cleanly.

Today `MoveToDelayed` builds the delayed entry's name from `item.path`, or from `item.command` for a Startup-folder file when that is set. It runs that through `CommandToProgramPathAndArgs` and takes the arguments with `CommandArguments` on the same string. So the name and parameters come from the listing's view of the entry, not from the value `ReadOrigin` reads at the location. For a run-key value stored as REG_EXPAND_SZ, the listing's path and the running program can differ. Whether RUNDLL32 hosts the entry is decided by `item.flag == 1`, not by the command itself. A shortcut only gets a program if the listing happened to fill `item.command`.

I want `ReadOrigin` to be the single place that works out what runs, since it already reads the exact stored value. For run keys I expand REG_EXPAND_SZ text with `ExpandEnvironment` and check it with `RundllTarget`, and the split uses the target when there is one. The result sets both the program and a rundll flag, so the applet value comes from the command. For Startup-folder files I resolve the shortcut with `ResolveShellLink` to get its target and arguments. If the file is not a resolvable link, the file itself is the program. For the win.ini token I split the token. An empty program means the entry cannot be moved, so `ReadOrigin` returns nothing and the move fails, as it did before when the name came out empty. `WriteListValues` then takes its parameters from the origin instead of a separate argument.

The return has a quieter fault. Run keys are accepted into the baseline under the RUNDLL target or the command, and Startup-folder files under the shortcut path. Restored win.ini-style entries are not accepted at all. But the baseline marked the entry as moved under the path the startup listing knew it by, and that can differ from any of these. I could try to rebuild the listing's path at return time, but that means copying the listing's own rules here. Instead I record `item.path` at move time as `Delay\Listed`. On return I accept under exactly that name, through a small helper that falls back to the shortcut path or the command when the value is missing. That covers entries moved before this value existed, which fall back to the shortcut path, or to the command for registry and win.ini entries. `RestoreStartupEntry` gets the same acceptance once it succeeds.

The supporting changes are small. `kListed` joins `kEntryKeys`, so deleting an entry also clears its listed value; the array grows to nine. `ReadEntry` fills `entry.listed`, and the header already documents `Delay\Listed` and adds `listed` to `DelayedEntry`. Whatever lists or reports entries elsewhere probably needs no change, but I should check that nothing else iterates the key names with a fixed count.

Separately, `LaunchDelayedNow` calls ShellExecuteEx with no mask. A missing file then raises the shell's own error dialog, and the launcher runs inside the Monitor's timer tick, where a modal box is wrong. Setting SEE_MASK_FLAG_NO_UI leaves failures to the history, as the caller intends.

Tests should check the following. An expandable run value is named by its expanded program. A RUNDLL32 command records the applet whatever `item.flag` says. A shortcut's target and arguments become the name and parameters, and a non-link file names itself. `Delay\Listed` equals `item.path` after a move and is gone after delete. A return accepts the baseline under the listed path, including for win.ini entries, and falls back when no listed value exists. A failing delayed launch produces no dialog.